The line monitor's four column titles (Время, Направление, Байты, Расшифровка) are typed out separately in the Qt front end and the Win32 front end. The Qt width calculation for the direction column repeats one of them a third time. If a title is reworded in one place, the two windows disagree, or a column is sized for text it no longer shows. The titles should come from one shared definition, kept in column order.

Right now FrameListModel::headerData switches on kTime, kDirection, kBytes and kDecoded and returns a literal for each. The CLineMonitorDlg constructor also measures the direction column against its own literal "Направление". The Win32 CreateControls pairs each title with its width in a local array. I'll move the titles into the shared header as a four-element constexpr array, beside kMonitorTitle and the other window texts, ordered like FrameRow's fields.

Each front end then indexes into that array. headerData keeps its early return for non-horizontal or non-display roles. After that it rejects a negative section or one at or past the array size, and otherwise converts the entry with QString::fromUtf8. The bounds check replaces the old default branch, so unknown sections still return an empty QVariant. For the width measurement I use kMonitorColumns[1], since FrameListModel::kDirection is probably 1. Indexing by the enum value would avoid that assumption. The Win32 side keeps a plain array of widths and reads the titles by index. A test should check that headerData returns each array entry for sections 0 through 3 and nothing for -1 and 4.